The tag scanner's header declares two helpers: an ASCII case-insensitive name comparison and a check for the " ld=\"0\"" parking marker. Only the code that finds elements for the document reader needs them, so they should stop being part of the scanner's interface and stay private to that code.

Right now the scanner header declares sameAsciiNoCase and holdsParkingMarker, and the scanner's source file defines them next to XMLTagScanner::next. The template stream reader no longer walks tags itself: it takes its elements from XMLElementIndex and drops its own requireAscii check. So the only caller left is probably the file that holds oldFormatHeader. I will move both definitions unchanged into that file's anonymous namespace and delete the declarations. Their internal linkage then shows that nothing else depends on them. Keeping them public in the scanner would tie its interface to rules that belong to the element reader.

The bodies move as they are. The marker search keeps its bounds check (equal >= 3 and equal + 3 < size) and still compares without regard to case. holdsParkingMarker calls std::memchr, so the new file has to include <cstring>. I still need to check whether the scanner's source uses <cstring> or <bit> for anything else. I also need to search for tests or other code that call either helper through the header, because those would stop compiling. Behaviour should not change. Tests should still cover end tags that differ only in ASCII case, and markers in mixed case, at the very start of the text and at its very end.